The level plans for the arena, teams and survival maps are not formatted the way the project's formatter wants. The trailing comments on the `m.room` calls and the columns of the `plan.starts` and `plan.spawns` initializer lists are padded by hand, and inconsistently, so a formatting check on this file fails. Every later edit to these plans also picks up unrelated whitespace noise. Please bring these spots in line with the formatter's output. Nothing else should change: no map geometry, start points or spawn points, and no comment wording.

The three plan functions, `arenaPlan`, `teamsPlan` and `survivalPlan`, build each map with a `MapBuilder`. They call `m.room` with coordinates, heights, a material triple and sometimes a trailing integer, and many of those calls end in a short comment naming the room. Each function then fills `plan.starts` and `plan.spawns` with lists of `at(x, y)` points, all but the arena starts wrapping across two lines. The code itself is correct. The problem is only the whitespace, which someone aligned by eye and which no longer matches what the formatter produces.

In `arenaPlan`, the comments after the west cave and east machine room calls have more padding than the formatter keeps. It aligns consecutive trailing comments one space past the longer line, so the west line gets a single space and the shorter east line gets two. In `teamsPlan`, the five room calls form one block of consecutive comments. The east gallery call is the longest line, so the formatter lines every comment up with it, and the other four comments need an extra space each.

The initializer lists follow the formatter's column layout for wrapped braced lists. It pads each element so that items in the same position on each line line up. In the arena spawns, the first entry, `at(-8, -3)`, has to be padded out to match `at(-8.5, 10.5)` below it. In the teams starts, `at(-4, 14)` has to match `at(-5, -15)`, and `at(0, -14.5)` sets the width of its column. In survival the hand padding went the other way: the starts and spawns carry extra spaces that the widest entries in those columns do not justify. For example, in the spawns' third column, `at(6, -2)` is one character wider than `at(5, 0)`. So only the narrower entry keeps padding.

I could add formatter-off markers around these blocks to keep the hand alignment. That would leave the file inconsistent with everything else, and it defeats the point of having a formatter. I could also reflow the lists to one point per line. That makes them much longer and loses the visual pairing of starts and spawns that the current wrapping gives. The simplest path is to accept the formatter's output exactly, and that is all I intend to do.

The risk in a whitespace-only edit is slipping while retyping a coordinate or a material. So I want every `at(...)` value, every room argument and every comment text to stay character-for-character identical apart from spacing. Any line that already matches, such as the teams spawns or the east gallery call, should stay as it is. Other plan files or unshown parts of this file may have the same drift. I should probably run the formatter over the whole tree rather than trust that these hunks are the only ones.

No behaviour changes, so no new unit test is needed. What should hold afterwards is simple: running the formatter over this file in check mode reports no differences, and the built maps are unchanged. Any existing test that loads these plans and counts starts and spawns, or checks that their positions fall inside rooms, should pass untouched. Rerunning it confirms that no start or spawn point went missing or left its room.